Saving the editor's text should never damage the file being replaced. If a save fails partway, for example because the disk is full or the folder is not writable, the file already on disk must stay exactly as it was, and the user must get an error that names the file and gives the reason. The saved text must also come back unchanged when it is opened again. Until the save has really succeeded, the editor must keep treating the text as unsaved.

Today SaveTextAs hands the joined lines, with "\r\n" between them, to LqDocument::WriteDocument from the documents unit, and then clears PlusMemo1's modified flag. Loading now goes through SetDocument, which reads the file with QFile and decodes it with LqText::Decode8Bit. For a file to survive a round trip, saving should encode with the matching LqText::Encode8Bit. I cannot tell from here that WriteDocument writes atomically, and this form should not depend on that unit only to write a file. So I am replacing the DocumentFile.h include with TextCodec8.h and writing the file here.

I am using QSaveFile and not a plain QFile. It writes to a temporary file and only replaces the target on commit(), so a failed write leaves an existing file as it was. I check both open() and commit(), and on either failure I throw std::runtime_error with "Cannot create file" or "Cannot write file", the file name and errorString(). That matches the wording SetDocument uses for "Cannot open file". The throw comes before SetModified(false), so a failed save leaves the text marked modified. The write() result is not checked by itself, but QSaveFile records a write error and commit() then fails, so that case is covered as well. This needs QSaveFile included.

While I am in this file, I am also updating it to the current UI types. mnuHelpUpgrade is now a TMenuItem, so the call becomes SetVisible, which means including ui/Menus.h. The start-up play button is set with sbtnVCRPlayBegin->SetDown(true), replacing the SetSpeedButtonDown helper, as the voice code now does. Tests should check three things. First, saving to a path that cannot be created throws with the file name in the message and leaves the text modified. Second, a failed save over an existing file leaves its old bytes in place. Third, text saved and then reloaded through SetDocument comes back equal, with its 8-bit characters and line breaks intact.